The AVX2 path that steps up to three SID chip filters side by side always treats every lane as possibly missing. It substitutes an idle chip for empty slots and writes the per-lane sums through a mask looked up from a table, even when all three chips are present. A full three-chip machine is the common case, so it pays for these checks and the masked stores on every step. I want that case to run with plain stores and no per-lane presence checks. Output must stay exactly the same, and machines with fewer chips must keep working as they do now.

Today `stepLanes` picks `c0`, `c1` and `c2` by testing each entry of `lanes` for null, falling back to `gIdleLane`. At the end it builds an index from the three null tests, loads a mask from `kTakingLanes` and writes `sumLp`, `sumBp` and `sumHp` into `gSidLaneSums` with `_mm256_maskstore_pd`. The wrapper `sidFilterStepLanes` calls it whenever `gSidFilterLanes` is set. So even with three chips present, each step pays for three pointer selects, a table load and three masked stores, and masked stores are among the slower AVX2 memory operations.

I want the all-present case to skip that machinery without copying the whole filter body. A bool template parameter does this. When `kAll` is true, the conditions `kAll || lanes[i]` fold to true, so the compiler drops the idle-lane fallback. The sums go out with ordinary `_mm256_store_pd`. The fourth double lane belongs to no chip, so writing it unmasked only puts a value nowhere that matters. That holds if each `gSidLaneSums` row is a full, 32-byte-aligned four-double array. The mask path implies four doubles, but I still need to check the alignment, because `_mm256_store_pd` requires it, unlike the mask store. When `kAll` is false, the current code runs unchanged. The wrapper checks all three pointers once and dispatches to one instantiation or the other. Two instantiations are cheaper than a runtime branch inside the hot body, and I don't need a separate hand-written fast function.

The remaining cases behave as now. With fewer than three chips, or none, the false instantiation keeps the idle-lane substitution and the masked store, so slots for absent chips keep whatever was in them. When `gSidFilterLanes` is false the wrapper still returns false before touching `lanes`. Both instantiations keep the `target("avx2")` attribute because it sits on the template declaration. I should check whether anything reads the fourth column of `gSidLaneSums` on the assumption that it is never written. It probably only matters through the mask, but I want to confirm that before relying on it.

The `#else` branch for non-AVX2 builds is unaffected, and no callers need to change, since the entry point's signature stays the same.

A test should step a three-chip configuration and a mixed configuration, such as one null lane, through the same register sequences. It should compare the output samples and the chip-lane entries of `gSidLaneSums` against the scalar filter path, bit for bit. It should also check that the entries for an absent chip are untouched after a step.